Each object definition keeps its properties as separately heap-allocated objects held by pointer. Every caller has to dereference through that indirection, and each property costs its own allocation. The wanted outcome is for an object to hold its properties by value, stored contiguously. Renaming, dependency ordering, slot collection and code generation must keep producing the same results.

TObjectDefinition::AddProperty builds each property with make_unique, pushes the pointer into FProperties, and returns the raw pointer. In this file, ReferenceMakeNamesUnique and ReferenceResolveDependencies loop over Properties() and call DataType, Itemref, ref, SetItemref and Setref through the arrow operator. Once FProperties holds TPropertyDefinition values, each element is the property itself. The rename loop mutates properties, so it has to bind a non-const reference: `auto& property`. The const element access that worked through a pointer container no longer lets it call setters. The dependency loop only reads, so `const auto&` stays. The copy of StripArrayPrefix's result into a std::string still matters, because the setters change the type text it is derived from.

The catch with value storage is pointer stability. AddProperty still returns a pointer, and it now points into a growing vector. Later additions can invalidate it, so tests should take addresses only after all properties are added. The same sweep applies to MakeNamesUnique, the resolver, CollectSlots and the test helpers. Tests should check that renamed references still land on the right properties, and that dependency ordering is unchanged.